The error-path tests for the Tesseract engine are written in a different shape from the neighbouring test classes. Every slot is declared in the class and then defined again below it. Single-statement `if`s carry braces that add nothing. Reading one table-driven test means scrolling between its declaration, its `_data` table and its body. I'd like this file brought into the compact, self-contained style the other test classes are moving to, as part of the same cleanup. Test behaviour must not change: the same functions, the same rows and the same expected codes.

Right now `TestOcrEngineErrors` lists `initialiseFindsLanguageData_data`, `initialiseFindsLanguageData`, `convertFailures_data` and `convertFailures` under `private slots`, then defines each one out of line with the class prefix. Only `cleanup`, which calls `imaging::faults::reset()`, is already written inline. So the list of slot names appears twice, and each test's data table sits apart from its declaration. The helper `tiffWithMissingStrip` and several spots in the test bodies wrap one-line `if` bodies in braces. The sibling test classes for the engine and the command-line converter are being reshaped the same way, so this file would otherwise be the odd one out.

My plan is to move all four bodies into the class, directly under `private slots`, after `cleanup`. moc picks up inline member functions in a slots section just as it does declared ones. The `QTEST_GUILESS_MAIN` line and the `.moc` include at the bottom stay as they are. The closing brace of the class moves to after `convertFailures`. I'll also drop the blank line after `Q_OBJECT`. I considered keeping the out-of-line definitions and only trimming braces, but that keeps the doubled slot list. Inline bodies are the form the other files are adopting, and these functions are short enough that the class stays readable.

For the braces, I'll only unwrap `if`s whose body is a single statement. That covers the early `return {}` in `tiffWithMissingStrip`, the `mkpath` check, the `initialise` check guarded by the "uninitialised" situation, the `fromDoZed` comparison, `f.write(before)` and the read-only permission change. The long `if`/`else if` chain in `convertFailures` keeps its braces because one branch holds more than one statement, and a mixed chain would read worse.

There is one edge case to think about with braceless `if`s around `QVERIFY` and `QCOMPARE`. These should be fine as lone statements, because Qt wraps them so they act as a single statement, but I'll confirm against the Qt version in use. Neither sits in an `if` that has an `else`, so a dangling-else can't arise. A few long lines need rewrapping after the extra indentation: the "garbage"/"other" condition, the ternary that picks the file name, and the `engine.convert` call. None of the arguments or their order change. The `destination == 1` choice of `"notused"` stays the same.

Everything the tests assert must stay exactly as it is. The seven rows of `initialiseFindsLanguageData_data` keep their names, doZed contents, system-data flags, languages, codes (0, -2, -3, -4) and the `fromDoZed` flags. The fourteen rows of `convertFailures_data` keep their situations, destinations, formats and codes from -4 to -13 plus the final 0 for the blank page. The fault injections for `Step::Write` and `Step::Rename` stay in place. So does the final check that a failed conversion leaves the user's earlier file byte-for-byte intact.

No new test is needed, because the point is that nothing observable moves. What I'll check is that running the executable lists the same test functions and the same data-row names as before. Every row should reach the same verdict, with `cleanup` still resetting faults between rows so one failure injection can't leak into the next. A quick look at the test function list output is enough to confirm that moc still sees all four slots.